The CAT command set now includes the CW keyer's speed and text commands. The spoken or readable summary of a command sequence has nothing to say about them yet. Operators reviewing what will be sent should hear the keyer speed in words per minute and the text to be keyed.

commandWords walks a list of CatCommand values and builds a phrase for each kind. Offset steps are gathered and reported together after the loop, and other kinds get their own wording, with helpers like settingWords. Two new kinds, KeyerSpeed and KeyerText, carry wordsPerMinute() and keyedText(). The switch has no branch for them, so they would say nothing and the compiler would probably warn about unhandled enum values. I'm adding a small keyerSpeedWords helper that reads "CW speed N words per minute", following the existing per-topic helpers. KeyerText becomes "CW: " followed by the text.

keyedText() is stored without padding, according to its header comment. I still trim it, which drops any blanks at the ends. Keyable characters are ASCII, so fromLatin1 is safe. A test should pin down the exact speed phrase and the text output, and check that an all-blank text yields just "CW: ".